The plug-in benchmark compares our LV2 and VST3 builds against eg-amp with noise input at 48 kHz. Today it times the plug-ins with whatever floating-point mode the benchmark thread happens to start with. Real hosts run their audio threads with flush-to-zero and denormals-are-zero on, so any denormal slowdown we measure here is one users never see, and the numbers mislead. The benchmark should measure under host-like floating-point settings. It should also compare per frame against eg-amp, not only per sample, since a stereo frame does twice the work of eg-amp's mono one.

Right now runLv2 and Vst3Brevin read threadSeconds and then call instance.runBlock in the benchmark loop without touching the thread's floating-point control state. Denormals from filter tails or envelope decay can then take the slow path and inflate ns/call. In a host they would have been flushed. The fix is to set FTZ and DAZ on the measuring thread right before the start time is taken, in both runners. I want a single helper, runAsAHostsAudioThread, that does this. On x86 with SSE it ORs 0x8040 into MXCSR through _mm_getcsr/_mm_setcsr, which covers FTZ (bit 15) and DAZ (bit 6). On aarch64 it sets FPCR bit 24, the FZ bit, with mrs/msr. On other targets it does nothing and the timing stays as it is now.

I considered making each plug-in set the flags itself, or wrapping every runBlock call. Neither fits. The point is to copy the host's environment, not change the plug-in, and the mode persists on the thread, so setting it once per benchmark run is enough. Google Benchmark may use the same thread for several runs, and the flags just stay set, which is fine. The eg-amp run gets the same treatment if it goes through runLv2, so the x_egamp ratio stays fair. That is worth confirming.

For the counters, setCounters already stores eg-amp's ns/sample per block size and reports x_egamp as a ratio. eg-amp is mono, so its ns/sample is also its ns/frame. That means x_egamp_frame can be computed as nsPerCall / block divided by the same stored value, with no second map. I'll note this in a comment and update the header comment to describe the new counter and the FTZ/DAZ setting. A check should show the flags actually set on the benchmark thread before timing starts. It should also show x_egamp_frame equal to channels times x_egamp for a stereo plug-in.